When a Blu-ray title plays, the sound goes silent because the audio track the window picks does not match what the player expects. Blu-ray playback should have working audio again, even though seeking on those titles behaves worse as a result.

Right now BuildPlayerArguments adds "-demuxer lavf" to every source except Blu-ray titles. The reason for that exception was seeking on "br://": with lavf the position freezes after a forward seek, and a backward seek right after a forward one comes late or not at all. MPlayer's own TS demuxer seeks well, but it numbers audio streams by PID. The window chooses audio by index, so on Blu-ray the chosen index matches no stream and the sound goes off. Silent playback is worse than a frozen picture after a seek. So I'm restoring lavf for Blu-ray too and keeping a comment that names the seek trade-off. The real fix would be to choose tracks by PID, and only after that can lavf be dropped for Blu-ray. That work is bigger and can come later.

The argument tests have to follow. Every non-file kind now adds two arguments to the fixed part, not just DVD. The check that Blu-ray lacks "-demuxer" goes away. An end-to-end run on a generated disc should confirm that a Blu-ray title plays with lavf and the intended audio.